A run made with the implicit BDF integrator leaves no record in its run report of which integrator ran, its tolerances, or how much work it did. Reports of BDF runs should carry this so results can be traced and compared. Reports of explicit-loop runs should keep exactly the keys they have today.

Today RunReport holds provenance, version, times, input digests, the heat treatment, the outcome and the checks. Nothing in it says whether the explicit loop or the BDF integrator produced the numbers. For a BDF run that leaves out the tolerances it ran to and its counts of steps, right-hand-side and Jacobian evaluations, factorisations, and error-test and convergence failures. RunState is about to gain an ImplicitWork tally, so the counts will exist, but the report has nowhere to hold them.

I'll add an IntegratorRecord struct holding the name (default "bdf"), both tolerances and those counters. RunReport gets it as a std::optional, not a plain member, because an rk run has to produce a report with no integrator key. The heat treatment handles this with an empty() test, but an all-zero record is not a clean way to mean "explicit". The serialiser writes the key only when the optional is set. The parser fills it only when the key is present. The journal sets it in begin() when c.integrator is Bdf. The counters are long long so they match the reader's integer fields. A test should check three things: a bdf run's run.json carries the record and reads back, an rk run's run.json has no integrator key, and an unknown --integrator name is a usage error.